The side-chain tests only cover hosts that split blocks at multiples of the test's block sizes and run both instances within the same cycle. They also only run the transport at speed 1. Real hosts behave differently in three ways. Some cut a block in the middle where a transport start or loop lands. Some run one track's whole cycle before they start the other's. Some play at varispeed or shuttle, or with a pull-down, and report this through time:speed. In every one of these cases the receiver should open on exactly the same samples as it does today at speed 1, whichever instance runs first. We need tests that show this.

Today the event cases cover transport starts and loops in blocks of 4096 and 256. For each case, `ReceiverIsTheSameWhicheverInstanceRunsFirst` compares two renders: one where the sender runs first and one where the receiver runs first (`--second-first`). It then repeats the comparison with two threads. All of these runs assume that both instances meet a transport event in the same host cycle. The slot's header comment describes that assumption as well. The slot is now being reworked to drop it. Timelines remember where an event landed. A user whose blocks still lie before the event keeps sending and reading on the old timeline until it meets the event itself. The JUCE processor now marks each split piece after the first as continuing the one before it. The tests have to cover the host behaviour this rework is meant to handle.

First, I add event cases in blocks of 3000. With that size the start and the loop fall inside a block, so the host cuts the block at the event. This exercises a short block that ends just before the event, next to a block that starts on it.

Second, I add two renders with `--whole-cycles`: one with the sender first and one with `--second-first`. In these runs one track's entire cycle completes before the other track begins. Both must match `senderFirst`. These renders reach the case where another user has already opened the new timeline while this user is still on the old one. The render tool probably needs to learn the flag, and that still needs checking.

Third, I add a separate parameterised suite for speed, because it is a different axis from events. The speeds are 0.5, 0.999, 0.98, 1.1 and 2. At each speed the play head advances by speed times the block length. The tool passes the speed on through time:speed, probably via a `--speed` option that I still need to add to the render tool. For the expected result I do not compare raw output, since the sample positions change with speed. Instead I compare the opening found for each burst in `tenBursts` against the openings at speed 1 from `referenceOpenings`, with a block of 512. Comparing through `describe` gives a readable message when the two differ. The pull-down case at 0.999 matters because its drift is small, so positions that are almost right would pass a loose check. The tests should pin down that every burst opens at the same sample in every case. They should also pin down that the result does not depend on which instance runs first, or on whether a whole cycle runs before the other track's.